When a patch copy made on disk during a build fails, the error message picks the file to blame from the error code alone. A generic I/O error is always blamed on the source, even when it was writing the copy that failed. The message should name whichever file actually failed, the source or the copy, so users can tell which side to look at.

StageOnDisk runs Folder::CopyIn and then decides from the error code which path to report. kFileExists and kDiskFull point at the staged copy, and everything else points at patch.path. That breaks for kIoError, which can come from reading the source or from writing the copy, and the code alone cannot tell the two apart. Adding more codes to the list would not help. Only the folder implementation knows which step failed, so CopyIn should say so: I'll give it an at_source out-parameter. The POSIX CopyInto sets it around opening the source and after each read. The Win32 version sets it when opening the source fails or a ReadFile fails. Write failures and a taken name leave it false. StageOnDisk then picks patch.path or staged from that flag.

Every CopyIn caller and override has to change, including FaultyFolder in the tests. FaultyFolder should fault at the source entry with the flag set, then at its own entry with the flag cleared, so a test can fail either side. The build test should check kIoError in both places, one naming prog//Temp/big.vkp and one naming src/big.vkp. To do that, the fault has to match the full spelled path instead of just "big.vkp". A POSIX test should also pin that a taken name leaves at_source false.